When a PE file is loaded, the whole image buffer, SizeOfImage bytes, is allocated and filled as soon as the entry point and data directories pass their checks. Only then is each section validated, and each section is copied in as it passes. A malformed file with a bad section table can therefore make the loader allocate and partly fill a large image before it is rejected. Its error also depends on which check happens to run first. Every section should be validated before any image memory is set up. Section-table errors should be reported ahead of entry-point and directory errors. Valid files must load to exactly the same image bytes.

In PeImage::fromBytes, once ImageBase and SizeOfImage are known to fit the 32-bit space, the code checks entryRva against sizeOfImage. It then reads the export, import, resource, base relocation and thread-storage directories and rejects any directory with a nonzero RVA whose RVA plus size exceeds sizeOfImage. Next it assigns pe.image to sizeOfImage zero bytes and copies up to sizeOfHeaders bytes of the file into it. Only after that does it walk the section table. For each section it runs the section checks, among them the one that throws when the raw data lies past the end of the file, and it copies each section into the image right away.

The trouble is the order. SizeOfImage can be close to the whole 32-bit range, and the buffer of that size is allocated and partly written before the loader knows the section table is sound. A broken section then throws after that work is done, and the work is thrown away. A file that is wrong in several ways also reports whichever check runs first, not the most basic problem.

I want the section loop to run first and to touch only the file. A small local struct, Copy, holding the raw offset, the target RVA and the byte count, lets the loop record each planned copy in a vector instead of writing it. After the loop, the entry-point check and the directory checks run unchanged. Then the image is allocated, the headers are copied, and the recorded copies are replayed in order. I prefer this to walking the section table twice, once to check and once to copy. Two passes would re-read and re-derive every field and risk the two passes drifting apart. Recording three numbers per section is cheap and keeps the checks in one place.

I could defer only the allocation and leave the entry and directory checks where they are. Those checks do not depend on the sections. Moving them after the loop, though, means section-table errors win when a file has several faults. I think that gives the clearer message, and it keeps all validation ahead of all layout, as the new comment above the loop says.

The replay order has to match the old behaviour exactly. Before, the headers went in first and then the sections in table order, so a later section or a section overlapping the header area overwrote earlier bytes. Replaying the vector in the same order after the header copy keeps that. Sections with a zero copy size are still skipped. pe.sectionList is filled during the loop as before. If a later check throws, pe is discarded anyway.

Tests should cover three cases. First, a file with a huge SizeOfImage and a section whose raw data runs past the end of the file must fail with the section error. Second, a file with both a bad section and an out-of-range entry point must report the section. Third, valid images, including ones where sections overlap the headers or each other, must produce byte-identical pe.image contents and the same section list as before. The existing entry-point and directory error messages should still come out for files whose sections are fine.